When a runtime shuts down while calls are still in flight, every call should end promptly with the "runtime gone" unavailable error. A call spawned onto a worker already does this, and a test covers it. A caller that parks its own thread in `block_here` while waiting on a call has no such coverage, and it may never be woken, which leaves that thread hung for ever. The shutdown test should cover both kinds of waiter and must not hang the test run if the parked caller stays stuck.

The test `ACallInFlightWhenTheRuntimeShutsDownEndsWithAnError` spawns one held call through `handle().spawn`. It waits until the fake server has recorded exactly one request, then shuts `other` down. It expects the future to become ready within 10s, carrying `kUnavailable` with `h2::detail::kRuntimeGoneText`. That only exercises a worker-side waiter. A caller blocked in `other.handle().block_here(channel.unary(...))` reaches shutdown by a different route: the close has to wake the parked caller thread.

One part of that route already needs a fix. `Context::while_open` increments `users_` but only decrements it after `f` returns normally. If `f` throws, the count stays raised, and `close()` waits on it for ever. I am making the decrement run in a scope guard so it also runs when `f` throws. A runtime test will pin that down by checking that `close()` returns and `is_open()` ends up false. A forked child's `CallerQueue` could also inherit a stale waker count, so it should record the fork generation.

In the lifecycle test I start a second held call on a plain `std::thread` through `block_here`. I map a failed `reply` to a `kUnknown` status, so a wrong error path shows up as a mismatch rather than passing. Because of the second call, the server wait becomes two requests. The promise is held in a `shared_ptr` and the channel is copied into the thread, so a detached thread never touches freed state. Before asserting that the caller was woken I must either join or detach the thread: a joinable `std::thread` being destroyed would terminate the run. Both replies then have to equal the runtime-gone status.